When an installation unpacks its files but then cannot create the program group or a shortcut, write the installed-programs entry, set a registry entry or save the uninstall log, the user is not told. The installer still exits as installed, so scripts and users think everything worked. Instead, every step should still be tried, one error message should list what could not be written, and the exit code should report failure. Also, an installation that fails early currently deletes the earlier uninstall log. That earlier record should stay intact until a new one replaces it.

Right now RunPostInstallSteps is void and ignores every result. It calls CreateProgramGroup, RegisterUninstall and ApplyRegistryEntries, whose comment says it "never fails as a whole", and then ReleaseUninstallLog, all without checking anything. RunSetup then returns kExitInstalled unconditionally once extraction has succeeded. So a refused registry key or an unwritable Start menu folder leaves the user with a half-registered product and a success code. Separately, StartUninstallLog calls ForceFolder on the destination and deletes an existing !sfxunst.ini up front. If the extraction fails afterwards, the old log is already gone and the previous installation's uninstall record is lost. If the delete fails, logging is switched off silently.

For the log I drop both the early ForceFolder and the delete. Extraction creates the destination folder and can undo it on failure, so creating it here only leaves a folder behind that nothing tracks. CreateUninstallLog probably writes somewhere that only replaces the real file on release; that still needs a look, so I can be sure the earlier file really survives until ReleaseUninstallLog. For the post-install steps, I want each one to keep running even after an earlier one fails. One missing shortcut should not also cost the uninstall entry. So I collect a text line per failed step, show a single ShowMessageBox titled with the kStrError text, and return false. RunSetup maps that to kExitFailed, but it still runs the post-install command and FinishInstallation, because the files are in place. Stopping at the first failure, or reporting each one in its own box, would be worse for the user.

This means the helpers have to report results. CreateProgramGroup returns true for an empty group name and for a name refused as unsafe, since that is deliberate and not a write failure. It returns false when the programs folder is unknown, when the group folder does not exist after ForceFolder, or when any CreateShellLink fails; an allMade flag gets threaded through CreateShortcuts for that. RegisterUninstall returns true when there is no uninstall command or no usable key name, and false when the key cannot be opened or DisplayName and UninstallString are not written. I also need to check that ApplyRegistryEntries and ReleaseUninstallLog return a usable bool, and update the header comments.

Tests should pin down the following. A failing CreateShellLink makes CreateProgramGroup return false, while an unsafe group name returns true. A failed OpenKey, or a failed first value, makes RegisterUninstall return false. A run where one step fails still attempts all the others and exits kExitFailed. An existing !sfxunst.ini survives an extraction that fails.